The wave document still pulls the dialog's page records into its loading. OpenWave and TakePastRefusal both want the page records passed in. The loader also fills the cart, BEXT and info pages straight from the file and clears their flags itself. Its state uses Hungarian-prefixed members such as m_chunks, m_idStoppedAt, m_lCartPos, m_pCartData, m_file and m_bLookPastRefusal. This ties the core to the UI pages, and tests have to build page records just to load a file. Wanted: the document opens a file by path and keeps what it read to itself. The pages get filled from the document afterwards. The test suites keep checking the same loading behaviour.

Right now WaveDocument::OpenWave takes the page records, and the path comes from the info page record. TakePastRefusal also takes the records, so it can write the cart found past a refusal straight into the cart page. The document keeps its walk results as loose members: m_chunks, m_idStoppedAt, m_lCartPos and m_pCartData. The main dialog reaches in to reset m_pBextData and m_pCartData and calls the static WaveDocument::ClearCartFlags on the records. So the core knows page types, and the dialog knows the document's internals.

I want the document to own only what the walk produced. That means OpenWave takes a path, the walk results are grouped under a single `loaded` member (chunks, stoppedAt, cartPos, cart), and the stream and option become plain `file` and `lookPastRefusal`. Filling the pages becomes a separate UI-side step, run from CMainDlg::ShowLoaded after each open or take. That step is ShowLoadedWave(m_document, m_pSheet->Records()), and ClearCartFlags moves out of the document as well. I could instead keep the records parameter and only rename members. That would leave the dependency in place, and the tests would still have to build pages just to load, so I'm not doing it.

TakePastRefusal no longer takes records. Its test therefore can't read the cart title from loaded.records.cart. It should ask the document, through Cart().Text(wave::CartField::Title), and expect "Morning Jingle". The test keeps checking that records.cart.m_bCartLoaded stays false while the cart is only held aside. That still holds, because nothing fills the pages until the dialog asks. After taking, the test must see:
- CartPastRefusal() empty
- loaded.stoppedAt cleared
- the file still open, since a save needs it

DeclinePastRefusal must still close the stream. The chunk-index tests keep their exact expectations: pad bytes are skipped, the list ends at the chunk that stopped the walk, and RF64 sizes come from ds64. Only the member path changes.

Several other places depend on this. The dialog code changes as described. Tests that used to call document.OpenWave(records.refs()) need a helper in the test support code that opens and then fills the pages. It probably lives next to LoadedFixture, and something like fixture::OpenIntoPages. Code that reads the format struct sees its fields renamed too (samplesPerSec, bitsPerSample). OwnedPageRecords leaves the wave namespace. In the save path, SaveCart has to work from loaded.cartPos. The save workers' inputs still need a look to confirm they never depended on the records the document used to hold.

The tests should pin down that the behaviour doesn't change. For every failure row they should check:
- whether the stream stays open
- cart flags unset on the pages
- loaded.cartPos at -1

The chunk list and stoppedAt should read the same for both walks. The refusal tests should show that the cart is kept aside and is not on the pages until taken. LoadedFixture itself probably has to fill its records after loading, so that the existing page assertions still hold.